The dashboard widgets reach for dashboard-specific helper names such as `DashboardColors` and a bare boolean wrap flag on `makeLabel`. Meanwhile the shared helpers are being generalised and the desktop-side UI pieces are moving under `ui/`. Every call site should use the shared theme and symbol vocabulary, and should say its wrap behaviour explicitly. The point is that the dashboard stops carrying its own parallel names and unreadable `true` arguments.

In this file, `DashboardCard::paintEvent`, the `FormSection` constructor, `FormSection::addRow` and `FormSection::addDivider` all pull colours through `DashboardColors::from(palette())`. Each reads fields like `text` and `separator`. `addRow` also passes a trailing `true` to `makeLabel`, and nobody can tell what that means without opening the helper. The shared style header is being renamed: `DashboardColors` becomes `Theme`, `DashboardSymbol` becomes `Symbol`, and the boolean wrap parameter becomes a `LabelWrap` value. Once that lands, this file will not compile unless it follows. So the work here is mechanical. Swap the type name at every call site, and replace `true` with `LabelWrap::anywhere`, which I'm treating as the equivalent of the old wrapping behaviour. I should confirm that mapping against `makeLabel` itself.

I'm not keeping aliases for the old names. A typedef would let stale call sites linger, and the sibling views are already converting. Those are the settings view, the templates view and the overview filter symbols, and they also move their `StateBridge`/`NoteSizePresetMenu` includes to `ui/`. I still need to grep for any remaining `DashboardColors`, `DashboardSymbol` or boolean `makeLabel` callers. Behaviour should not change. A test should pin down two things: that a `FormSection` row label still wraps long text, and that the divider still picks up the theme's separator colour.